When large attachments are removed from items in a profile, the profile database file does not get smaller. The deleted rows only leave free pages inside the file, kept for later writes, so a user who strips megabytes of attachments sees no disk space come back. Where SQLite overwrites deleted content with zeros, removing a large attachment also writes that much again through the log. The profile should give the freed space back to the file system at the end of a run, and removing attachments should not cost a second full write of their size.

Today checkSchema sets WAL journaling, synchronous=NORMAL and foreign_keys=OFF, and nothing else about how deleted pages are handled. createSchema creates the tables inside a transaction with SQLite's default auto_vacuum setting, which is none. With that setting the free pages stay in the file, and nothing in ProfileDb ever asks SQLite to release them. On builds where secure_delete is on by default, deleting a blob zeroes its overflow pages. For a 1 MB attachment that is another 1 MB going through the WAL and back into the main file.

I'll set secure_delete=FAST on every connection. FAST still clears content on a table's own b-tree pages, but it skips zeroing the overflow pages that hold large content, and those pages are about to leave the file anyway. For new profiles I'll set auto_vacuum=INCREMENTAL in createSchema. It has to run before the first table exists, so it goes ahead of the transaction. Then I'll add releaseFreeSpace(), meant to be called once at the end of a run and not per item. It reads freelist_count and returns at once if that is zero. If the profile is incremental and free pages are at most half of page_count, it runs incremental_vacuum. Otherwise it sets auto_vacuum=INCREMENTAL and runs VACUUM, which rewrites the whole file and also moves an older profile over to incremental mode for next time. The choice rests on cost: incremental work grows with the number of free pages, a rewrite grows with what remains. Because the database is in WAL mode, the file only shrinks after a checkpoint, so I finish with wal_checkpoint(TRUNCATE).

incremental_vacuum has a catch. It returns no result columns and frees pages as SQLite steps it. QtSql would step such a statement only once, so I'll run it through sql::FastStatement and loop on step() until it is done. VACUUM cannot run inside a transaction. Whether any caller holds an open sql::Transaction at the point releaseFreeSpace is called still needs checking. Nested Transactions now become savepoints, and they would block VACUUM as well. pragmaValue throws PlatformError with the SQLite error text if the pragma cannot be read.

Tests should cover several cases. A new profile reports auto_vacuum 2. Deleting a large attachment and then calling releaseFreeSpace shrinks the file on disk and leaves freelist_count at zero. An older profile with auto_vacuum 0 is rewritten and afterwards reports 2. A profile that is mostly free takes the VACUUM path. A call with no free pages changes nothing.